Several digest tests each build their map keys by joining parts with "|" and their values as the apply result, a space and the WORK digest, all by hand. The stored format should be spelled once in the shared test helpers, so the tests cannot drift apart.

The shared test header already offers PictureDigest, which formats a 64-bit hash as sixteen hex digits. It also offers a parser that reads "key|value" lines, taking the key as everything before the last bar. Each test still assembles its own keys, like module + "|" + filter, or the three-part form that adds the variant name. Three of them assemble their own values as std::to_string(out.result) + " " + PictureDigest(*out.work). That is the same format copied into the sweep, resample and variant tests. I will add two small inline helpers next to PictureDigest. ResultDigest produces the result, a space and the WORK digest. DigestKey joins any number of parts with bars.

For DigestKey I take an initializer_list of string_view, so the callers can pass std::string values and literals alike. The bar goes in only when the key built so far is non-empty. That means an empty first part swallows the separator. The callers always pass non-empty names, but this is probably worth knowing. The render test keeps FrameDigest for its values and uses only the key helper. No stored digest file should change, so the existing digest comparisons still have to pass unchanged.